The patient-rules tests have grown repetitive. LoadIsExactAndStartsNewRows loads several samples in a row and also checks re-entering a number over typed particulars and refusing another operator's sample. Those behaviours belong to the sample window, which exercises them as a user meets them. The shortcut test also spends two lines on two refusals of the same rule. I want these tests trimmed so each one pins only its own rule and reads at a glance, with no checks duplicated elsewhere and no coverage lost.

At present, ShortcutsAndNumbers asserts separately that mayChange refuses a name with a trailing space and refuses an empty name. Both are the same refusal against "李四", so I fold them into a single EXPECT_FALSE over the two calls joined with ||. A regression in either case still fails the test. I lose only the detail of which one failed, and that is easy to recover.

LoadIsExactAndStartsNewRows does more than its name says. After checking that "1%" loads exactly, it loads "15", edits the name, reloads "15" and expects "张三" back. It then edits again and expects savePatient to return Refused for another operator and to cancel the pending change. Those last steps test the flow of re-entering a number and of refusing an operator's save. They are not about loading being exact, and the sample window's test is where they are meant to live. I cut the test back to one load of "1%". It checks that the dataset is in Browse state, that the name is "百分", and that the patient count is still 3. I add a comment pointing to the window's test for the rest.

Before I drop those assertions, I still need to confirm that the window's test really covers two cases. The first is a reload that discards typed particulars. The second is a Refused save that cancels the pending change. If it does not, I would be quietly losing the only check on savePatient's Refused path. The count of 3 and the Browse state still guard against the load creating or dirtying a row. The earlier check that "1'5" stays a single row is unchanged. Other test files are being tightened in the same spirit, by merging loops and using shared row helpers.